When the simulated world is attached without a world file, the bench holds only the delivered interface, with its outputs looped back. No amplifier or potentiostat is on it and no model cell, whatever the configuration names. Starting a patch-clamp or potentiostat program against it means its hardware start finds nothing it was set up for. I want the simulated bench to hold what the program's configuration names: instrument type, board, interface position, serial port and cell. A Kova board there should carry usable scale and C-fast calibration, so the simulated setup behaves like the configured lab.

Today `BuildWindows` shows the device splash and goes straight to `InitializeHardware_Amplifier`. On the world side, `Start_SimWorld` with no world file turns on configuration following, adds a single Tavi 4+4 with its outputs looped back, and stops there. Nothing puts an instrument on that interface or a cell on its electrodes. So when hardware access starts, the amplifier or potentiostat the settings name is not present, and the program probes for something that does not exist.

The world can't decide this by itself. At `Start_SimWorld` time it doesn't know the setup record. Only the program knows `Settings_Setup`, which program kind is running, and the potentiostat's serial port. So the program has to describe its configuration to the lab part of the world. `Start_SimWorld` now hands the Tavi to the lab via `StartLab_SimWorld`, and `Stop_SimWorld` clears it again. The program has to do its part before `InitializeHardware_Amplifier` runs, so the probe finds the instrument. I call it only when `hardwareAccess` is set. I expect `Follow_SimLab` to do nothing when the world isn't in following mode, but that still needs a look.

The choice is translated from the setup record. The board type comes straight from `ADBoard`. For the board number, the framework counts USB positions from 65536, so for `ADBoard` at most 1 with `ADBoardNo` of 3 or more the number becomes 65533 plus `ADBoardNo`; otherwise it is passed as is. `ActiveAmpl` 1 maps to the Zento 5x, 3 and 4 to the Zento 70, and 5 and 6 to the Zento 80; anything else means no instrument. The letter is `AmplVersion`, and there are two amplifiers when `AmplBoards` exceeds 1. A whole cell is wanted for the PatchClamp and Analysis program kinds. The serial port is taken from `PotState_PotBase`. If following fails, the message goes out through `WriteAlertLine_TermIO` and startup carries on, as it does when the Tavi can't be added.

A Kova 6 in the lab also needs what the factory puts in its EEPROM. Identity writing moves into the board module as `WriteIdentity_SimKova6`, so the lab can use it and not only the world-file loader. The serial link folder helper becomes public for the same reason: a Zento 80 chosen by the lab needs it. The scale and C-fast records are in the engine's own record format, so writing them belongs on the program side. I fetch the Kova's chip image and skip the step in three cases: there is no board, the image is too short to hold the C-fast record at page 20, or the first byte of the scale page at page 4 is no longer 0xFF. That last check makes the write happen once. Afterwards the records stay in the world's folder, probably with a persisted EEPROM, and a recalibration the user stores later is not overwritten. The records are a default scale record with a fixed calibration date and serial number, and a C-fast table of all 1.0.

I could have had the world write fixed bytes for these records itself, as it does for the identity header. That would copy the engine's record layout into the simulator. Going through `ScaleToRecord_K5EEPROM` and `CFastToRecord_K5EEPROM` keeps the layout in one place.

Tests should pin down several things. Each `ActiveAmpl` value should select the right instrument. The board-number mapping should hold at `ADBoardNo` 2 versus 3, and for `ADBoard` above 1. After the first start, a Kova's pages 4 and 20 should hold valid records. A second start, or an image whose scale page is already written, should leave the EEPROM untouched. A failed follow should produce the alert and still let hardware initialization run.